The dashboard window has no way to record a drive to a log file or to play one back. It also cannot open the scope view. The View menu is empty. The frame loop's hooks for scope slots and log records do nothing, so scopes never see data and nothing is ever written to disk. I want a "Logging Control" entry and a "Quarn Scope" entry under View. Live frames should reach the open scopes and the active recording. Playback should drive the dashboard and the scopes just as live data does. Without this, a drive cannot be captured or reviewed afterwards.

Today SuperDash implements FrameConsumers with stubs. PrepareScopeSlot and FeedScopes are empty, ScopeVisible always returns false, and WriteLogRecord does nothing. The monitor calls into these every frame, but nothing listens. The dashboard owns only the ComSetup and TPSTool windows, opened lazily through QPointer members. The recording and playback logic now exists as LogOperations, which takes its frame consumers and a LoggingHost. The scope windows exist as ScopeSlots. What is missing is the dashboard owning these and routing the hooks to them.

I'll hold a LogOperations by value next to m_monitor, because it needs the link, run state, monitor, record, conversion and vehicle data, all of which the dashboard already owns. It must be declared after m_monitor so that member initialisation order is right. SuperDash also becomes the LoggingHost. ShowDashboard just shows the window, and ReapplyScopeSelections forwards to the scopes. That lets playback bring the dashboard up and re-sync scope choices without LogOperations knowing about widgets. WriteLogRecord forwards to m_log directly. The scope hooks forward to a ScopeSlots held in a unique_ptr, built after the status bar and before BuildMenus, because the "Quarn Scope" menu entry calls into it. I'd rather keep ScopeSlots and Logging forward-declared than include their headers here. That means comSetup() and tpsTool() move out of line, alongside the new logging() accessor, so QPointer's conversion happens where the types are complete. The class declaration gets long enough with a fifth base that I'll wrap the base list.

The Logging window is created lazily, like the other dialogs, in ShowLogging, then shown and raised. If the window is closed while a playback is still running, LogOperations has to carry on without a view. It appears to fall back to a do-nothing view for that case, but I still need to check that the window detaches itself when it is destroyed.

Tests should cover LogOperations on its own with a scripted link, a fake clock and a fake view. They should pin down record numbering and the counter, overwrite declined, and write failures. For playback they should check frame order, slider ticks (TickFrequency should never be 0 on short logs), pause, seek and halt, damaged or missing files, and a recording killed mid-way. At dashboard level, a check that both View entries exist and that the feed hooks reach ScopeSlots would be enough.